When the message timer fires with a restore pending (timerAction 1), it only logs a step and does not start the VAMP bank restore. The tick should start the restore once. The user is asked for the backup file, and cancelling hides the status message. Without this, the restore never runs.

At present, msgTimer_Action with timerAction == 1 stops the timer and logs "msgTimer_Action.restore". A comment in that branch says the restore starts there once the library's backup and restore exist. Those now seem to be available, because the test stubs for handleVAMPBackup and the openSyxFinder helpers are no longer needed there. So I call handleVAMPRestore in that branch, after stopping the timer. Stopping first means a slow file dialog cannot cause a second tick. I keep the log step.

The current test only counts the logged step, and that would still pass if the restore never ran. Instead, I inject chooseRestoreFile to count how often the file is requested and to return an empty string, which stands for a cancel. Before the tick I post a "Restoring VAMP Tones" progress message. The test then checks three things: the timer is inactive, the file was requested exactly once, and the label is hidden after the cancel. How handleVAMPRestore reacts to an empty path is something I still need to confirm.